Reusing iconv converters through the shared pool costs too much. Every open and close of a converter takes the pool's lock, does hash lookups and allocates a string for the pair. libisofs opens and closes converters for the same few character-set pairs again and again on one thread, so this bookkeeping adds up: it is about a fifth of the instructions spent laying out an image. Opening and closing a converter on a single thread should cost close to nothing. Converted bytes must not change, and a thread that ends must not leave converters open.

Today, once `reusing` is on, my `iconv_open` builds a pair string with `pairOf`, takes `kept.lock` and looks in `kept.idle` for a converter to reuse. It records the converter it hands out in `kept.handedOut`. `iconv_close` takes the lock again, looks the converter up in `handedOut`, resets it by calling `convert` with null arguments, and keeps it in the idle vector for its pair while that vector has fewer than `kIdlePerPair` entries. Otherwise it closes it for real. Every call therefore pays for a lock, hashing and a string allocation, even though libisofs nearly always reopens the pair it just closed on the same thread.

Tuning the shared pool would not remove that cost. I could hash more cheaply or avoid building the pair string, but the lock and the map updates would stay. Instead I will put a small thread-local cache in front of the pool. `ThreadConverters` holds a fixed array of parked places, each with a `to` string, a `from` string and an idle converter, plus a matching array of lent slots. Each lent slot records a converter this thread handed out and which place it came from. Finding a converter then means a few string comparisons over six entries, with no lock and no allocation once a place has its pair. The shared pool stays as the fallback.

`take` looks for a parked converter of the pair and returns it only when a free lent slot exists. If every lent slot is busy, it returns null and `iconv_open` falls through to the shared pool. On close I check `giveBack` first. If the converter came from this thread's places and its place is empty again, I reset it and park it there. If the place has been refilled in the meantime, the converter goes down the shared path. Otherwise, when the shared pool recognises the converter in `handedOut`, I try `park` before the idle vector. `park` reuses a place that already has the pair but no converter, or else claims a never-used place. To get both codes out of the pair key I split at the first terminator, so `from` starts at `strlen(to) + 1`. That relies on `pairOf` joining the two names with a NUL, and I should confirm that it does. Every path that keeps a converter must still reset it to its initial state first.

When a thread ends, its destructor closes whatever is still parked. It calls the library's `iconv_close` directly, not my interposed one, because my version would reach back into `mine` while that object is being destroyed. `libraryFunction` and `CloseFunction` have to be visible where the destructor is defined, so I define it after `iconv_close`. A converter still lent out when its thread ends is not in `handedOut`. If it is closed later, it misses both caches and is closed for real, which is acceptable.

`keptIconvConverters` must also count what the calling thread has parked, so I add `mine.idle()`. The header comment that describes reuse should say that each thread keeps a few converters of its own, found without a lock, and closes them when it ends.

The test should run a worker thread that opens and closes the same pair three times. It should check that the open succeeds, that the same handle comes back each time, and that every conversion gives the right bytes, which shows the reset happened. After the join, the count seen on the main thread should equal its value before the worker ran. The leak check in the test build would report any converter the worker's exit failed to close.